The test sources have drifted from the project's automatic formatting style. The harness calls in the panel tests, and similar spots in the other test files, are laid out by hand: a lambda passed as the first argument with the frame count tucked after its closing brace, over-long one-line lambdas, and trailing comments aligned by eye. Running the formatter over the tree rewrites these files, which adds noise to every later change and would fail any format check. I want these files brought into line with the formatter's output, with no change in what any test does.

Today every test in this file drives the program the same way. It calls h.Run with a capturing lambda taking the frame number and the Form1, then passes the last frame number after the lambda's closing brace, as in "}, 44);". The lambda body sits one indent level in from the TEST body. That layout reads well, but it is not what the formatter produces when a lambda is not the final argument. In that case the formatter breaks right after "h.Run(", puts the lambda on its own line one level deeper, and gives the trailing frame count its own line too.

The cause is only layout. The test logic is fine: the frames at which DoubleClick, KeyDown, MouseDown and MouseUp are sent, the captured values and the EXPECT lines are all correct. So the fix is to let the formatter's output stand everywhere. I reindent each lambda body one level deeper, close it with "}," and put the frame count (4, 44, 5, 30, 200, 20) on the next line. The other test files have the same drift. Long Connect calls with one-line lambdas need to wrap after the opening parenthesis, and trailing comments on runs of screen calls and EXPECT_EQ lines need to be realigned to the formatter's column.

The code itself suggests another route: reorder ProgramHarness::Run so the frame count comes first and the lambda comes last. The formatter would then keep the compact "h.Run(44, [&](...) {" layout. I am not doing that. It changes a shared test helper's signature and touches every caller in every test file. It also turns a change that is purely whitespace into one that needs review for meaning. Keeping the signature and accepting the formatter's layout means the change can be checked by seeing that nothing but whitespace and line breaks moved.

One spot needs care: the loop over the four sliders in the high-ends test. The extra indent pushes the braced list of std::tuple entries past the line limit. The formatter then breaks after the colon of the range-for and packs the first two tuples onto one line, with the sens and bright tuples following on their own lines. That looks uneven, but hand-tuning it would just be undone by the next formatter run, so I take it as produced. The low-ends test's list of std::pair entries still fits after reindenting, so it only shifts. Comments inside the lambdas, such as "// back to full screen" and the notes about picDir, picSpin and picArr, move with their lines and keep their text.

I also need to check that nothing semantic slips in. Each lambda must capture the same variables, test the same frame conditions (frame == 2, frame >= 3 && frame < 43, frame > 3 and so on), and be run for the same number of frames. The arithmetic in the mouse coordinates, such as kWinX + x + w - 18 or kWinX + 629 + 36 + 40, must stay character for character apart from spacing.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes exactly as before. The panel, Form1 and forms tests must report the same expectations. Running the formatter again over these files must also leave them untouched, so the layout stays stable from here on.